The device code prints its own OK and Failed messages for the NVMe backup-record read and write straight to stdout with puts. Other programs that embed this code as a library cannot capture, silence or sort those messages. All user-facing output from the NVMe backup-record send and receive path should go through the library's common output channel. Each message should be tagged as a result or a failure.

In this file, `receive` and `SetBackupTime` check `bnvme_dev`. On that branch they call `Morrowkeep_receive_SCISI_nvme` or `Morrowkeep_sent_SCISI_nvme` and then call `std::puts` with "READ_DEVICE_GetBackupTime OK/Failed" or "WRITE_DEVICE_SetBackupTime OK/Failed". The non-NVMe branch prints nothing here. Because `std::puts` goes straight to stdout, any host embedding the library gets this text on its terminal whether it wants it or not. The same conversion is underway in the snapshot, erase-status and progress code, which now call `out_puts`, `out_printf` and `out_text` from `device/library_output.h`, so this file should use the same functions.

I include that header and replace each `puts` with `out_puts`. The level follows `ok`: `OutputLevel::Result` on success and `OutputLevel::Failure` otherwise. The message text stays the same, including the existing quirk that both records are announced under the time record's name. The return values (`ok ? 0 : 1`) and the SCSI branch stay as they are. I keep `<cstdio>` because other code in the file may still need it; that needs a look. A test should check that, for both calls, the NVMe path sends exactly those strings through the output layer at the right level, and that nothing goes directly to stdout.